The MCTS search has several weaknesses that show up in long, parallel or memory-hungry runs. An allocation failure in a helper thread brings the whole program down, not just the search. Each search assumes a fixed 1 GiB tree, even when several searches run at once. Visit counters can overflow on very long multi-threaded thinks. The swap can be written off for good after one lost playout. A search stopped before its first playout answers an arbitrary cell with a win rate it cannot know. I want the engine to fail cleanly, share memory sensibly, stay correct on long runs, and always give a sensible move.

Today `run` expands the root outside any error handling. It then starts helper threads that call `work` directly. An exception in a helper escapes the thread function, so the process terminates. The only thing caught is `std::system_error` when a thread cannot be created. An exception in the calling thread destroys the helpers while they are still joinable, so the process terminates then too. I'll put root expansion and the threads inside one try. Each thread, the caller included, runs its work in a wrapper that records the exception in its own slot and sets `m_done` so the others wind down. Every helper is joined, and only then is the first recorded error rethrown. On the way out the search clears the tree and forgets its position and root board, because nothing in it can be trusted. That reset becomes a public `forget()`, which also serves when a game ends. Failing to create a thread stays non-fatal, but I'll catch anything there, not only `system_error`.

Memory comes next. The tree is sized from `treeBytes`, which defaults to 1 GiB, with a floor of `maxCells + 1` nodes. Concurrent searches know nothing of each other. I'll build the tree from a shared budget object that the config can pass in, falling back to a machine-default budget owned by this search alone. A `treeBytes` of 0 means the search has no ceiling of its own beyond the budget. As the tree fills it should spend what is left where it matters. So the expansion threshold doubles each time the free fraction halves: twice once half full, four times at three quarters, capped at 24 doublings. `simulate` expands only when visits reach both the configured and the grown threshold. The memory-ceiling test should then compare `result.treeBytes` against the configured bytes rather than a node count.

On overflow: a day's think on many threads can push more than 2^32 simulations through the root. So `visits` and `wins` become 64-bit, along with everything that reads them: `bestMoveIsSettled`, `bestChild`, `RootMove::visits` and `rootVisits()`. The RAVE counters stay 32-bit to keep nodes small, but stop growing at `raveCeiling`. By then their mean no longer improves and they weigh almost nothing beside the node's own visits. The cap is applied branch-free in `backUp` by masking `took`, and the RAVE wins use the same masked value.

The swap has no cell, so it never collects RAVE samples. After one lost playout its value drops to zero. With exploration off, nothing ever picks it again. I'll give it a prior of `swapPriorVisits` visits at even odds, adding half of that to its wins, but only once it has been visited. An unvisited swap still gets first-play urgency. The swap test should pin this down across seeds 1 to 8 rather than the one lucky default seed.

When a search is stopped before any playout, `bestChild` returns a zero-visit child. That is probably just the first child, so the answer is effectively the first empty cell, reported with a meaningless win rate. In that case I'll answer the easy player's move instead: the intersection of the two sides' cheapest paths, using `PathFinder` with default weights. If that is missing or occupied, it falls back to the empty cell nearest the centre, with win rate 0.5. A proven zero-visit child keeps its own move. The stop test should use a fresh search on a 9×9 position and expect zero playouts. It should expect a move off the board edge and a win rate of exactly 0.5.

The error path needs its own test. A budget that throws `bad_alloc` after a few reservations, with two threads, should make `run` throw `bad_alloc`. A second `run` should then return `noMove`, because the position was forgotten.